Help has no way to show the keyboard shortcuts. Players expect to find every key in one list. That means each menu shortcut and each screen-wide key, plus the keys that only apply to certain puzzle kinds. The list should match what the screen actually does, so it never goes stale.

Program already owns one instance of each dialog: ReadMe, About, PrintOptions. It creates them in its constructor and hands them out through accessors such as Notes(), AboutBox() and PrintChoice(). A shortcut list dialog should follow the same pattern. The program file needs the shortcut_list header, a shortcuts_ unique_ptr created next to printOptions_, and a Shortcuts() accessor in the header, which forward-declares the class. I am not building the dialog per call inside the screen. Keeping it in Program lets the Help menu action reach it the same way the other dialogs are reached, and lets a test fetch it while it is modal.

The dialog's rows should come straight from the screen's ShortcutGroups(). It should not keep a separate hand-written table that could drift. A test should open Help > "Keyboard Shortcuts" for each kind (4, 6, 9, 12, 16 and killer) and compare the dialog's Shown() with the screen's tables group for group. It should also check that every menu item's shortcut appears as "Menu > Item" and that the screen-wide keys such as Ctrl+A and Esc are listed. Finally it should confirm that the kind-specific rows are present only for their kind: "Y / N" for kind 6 and "K / L" for kind 9. How the menu action reaches Shortcuts() still needs wiring in the screen code.